When I print a page to a PDF file through the web view's print dialog, the resulting file is readable only by me, as if it were a private temporary file. It should instead get the permissions any new file of mine gets under my umask (for example 0644 with umask 022), so it can be shared and opened like any other document. The change should not stall the interface, and the print-finished notification should still arrive exactly once, reporting whether the print succeeded.

Right now the host's two print overloads just forward to the engine, and enginePrintFinished only re-emits printFinished. The engine writes its PDF with an owner-only mode, and nothing afterwards touches the file, so the user's chosen output keeps that private mode. The fix belongs at the host. Each print records which file is being written: the printer's outputFileName when the format is PdfFormat, otherwise nothing, since paper output has no file. When the engine reports completion, I take that name and clear it with std::exchange. If the print failed or there was no file, I emit printFinished at once.

For a successful PDF I chmod the file to AtomicFile::newFileMode(), which is the mode a new file of the user's gets. The attachment placement code does the same thing. chmod is disk I/O, so I run it on a WorkerThreads member instead of the GUI thread. When it is done, I queue printFinished back onto the object's thread. If the worker cannot start, I emit immediately so no listener waits forever. A failed chmod only logs a warning and does not turn a good print into a failure. The WorkerThreads member sits last in the class, and the destructor calls stopAndJoinAll before anything else, so a job still running never sees the engine or the file name destroyed under it.

The test should select a call, replace the printer chooser so it sends output to a PDF in a folder, and set umask 022. It then waits for printFinished(true) and checks that the file's permission bits are 0644. A second print should show the chooser proposing the same folder again.